Sound effects are sometimes cut short: only the start of a sound is heard and the rest is lost, especially with longer sounds or on some audio backends. Every sound should play through to its end each time it is triggered, even when replayed.

Right now `Preload` asks each `QAudioSink` for a buffer as large as the sound's samples. `Play` then opens the sink in push mode and writes the whole `QByteArray` in one call, ignoring the return value. The design relies on the backend honouring `setBufferSize`. Probably some backends clamp or ignore that request, so `write` accepts only part of the data and the rest is silently dropped. The fix I considered first is to keep pushing the leftover bytes whenever the sink reports free space. That needs a timer or notify handler on the window's thread, which is the dependency the old comment was trying to avoid.

So I'll switch to pull mode. Each voice gets a `QBuffer` over its own `samples`, opened read-only once in `Preload`, and `Play` passes it to `start` so the sink reads at its own pace. The explicit buffer size is no longer needed. The buffer must be declared after `samples` in `Voice` so that it is built after the data it wraps. Because voices live in a `std::map`, the pointer to `samples` stays valid. Replaying a sound has to rewind, so `Play` seeks to 0 before starting. A test should check that a long sound is delivered in full and that playing the same sound twice starts again from the beginning.